When the launcher detects a device, the window should show only what that device offers. A "P" type has no "Internet" connection choice, so that choice should not be on screen for it. If a device of another type is detected afterwards, "Internet" should be back with its caption, and it should go away again when a "P" returns. Throughout, the language list should always show a language, never a blank, and the other start controls should stay usable. Today a user can be offered a blank or wrong choice, which is confusing when devices are swapped while the launcher polls.

The launcher core describes the connection choices as the items of RadioGroup1. For a "P" device the third item is an empty string instead of "Internet". The window turns these items into the radio buttons RadioGroup1_0 to RadioGroup1_2. I need to check how it treats an empty item. Probably it leaves a blank radio button showing instead of hiding it, and it may not show it again once a later answer restores "Internet". The language combo, ComboBox4, has a similar risk: if the stored language has no matching item, the widget could end up with no selection. The core tests now expect the default item in that case, and the window has to reflect it.

The core side already has its own tests for swapped devices and the language fallback. What is missing is a check at the widget level, because the core can be right while the window still shows something stale. So I am adding a window test that goes through the real Program. It feeds the core P, then H, then P, so both directions of the change are covered. After each answer it checks what is visible: the Internet button hidden or shown with its text, the first two buttons always shown, ComboBox4 reading "English", GroupBox2 hidden, Button12 visible and Button9 enabled.

Feeding answers needs care. An answer frame is six bytes: two zeros, 0xFF, the type letter, and two check bytes. The last byte is the sum of the first four minus one, masked to a byte, and the fifth byte is 255 minus the last. An answer only counts after a probe, and a probe resets the receive count. So before each answer I wait until RxCount() is zero, with a 5000 ms limit, instead of pushing bytes blindly.

Layout is the other edge. The Run helper waits for the kPoll state, but the texts set at activation may not have reached the widgets yet. I will call processEvents at the end of Run, and again after each answer, so the visibility and text checks read the settled state. SCOPED_TRACE with the letter keeps any failure tied to its step.